The load-timing benchmark no longer builds. MainWindow now owns less itself: the tray icon and the program's folders are passed in from outside, and the skin is reached through its own view instead of through the window. The benchmark still builds the window the old way. It should build it the same way the program does at start, so the timings it reports still reflect a real start-up.

The benchmark builds MainWindow with a single flag, both in child mode for the first-load timing and in the best-of-10 loop. LoadAndDraw hands the loaded look straight to window.SkinChanged. The window's constructor now also takes a tray icon and a folder set, and the skin calls go through window.Skin(). The app and the tests already show the new shape. The app creates the window with its own tray_ member and FoldersOf(ProgramFolder()). The tests hold a TrayIcon next to the window. Given that, I will do the same here: a local TrayIcon declared before the window, so it outlives it, and FoldersOf(ProgramFolder()) as the folders.

I use the real program folder rather than a temporary home like the dialog tests do. The benchmark is meant to time the real first load, and ProgramFolder() is what the app uses. I need includes for program_folder.h and tray_icon.h. The benchmark never builds a TController, so the views bundle and SetController do not apply here. Making the TrayIcon does add some work outside the timed part. The timer starts after the window exists in both spots, so the measurement stays archive to window drawn. A quick run in both modes should confirm it still prints sensible numbers.